Today the renderer sends every cell's character on its own, even where one glyph repeats across a row. It also picks only between 24-bit, the sixteen terminal colours, the Linux console's colours and no colour at all. Runs of one glyph should go out more compactly wherever the terminal is known to repeat them correctly. Terminals whose TERM ends in 256color should get the 256-colour palette, because it is not re-themed. Fewer bytes and more faithful colour both matter on slow or remote links.

Right now the header's TerminalTraits carries only TERM, COLORTERM and whether NO_COLOR is set. DetectPalette chooses, in order: mono for NO_COLOR, linux for TERM=linux, vga for a truecolor COLORTERM, else sixteen. I want a 256-colour step between vga and sixteen, taken when TERM ends in 256color. The comment on DetectPalette has to give that whole order. To decide about REP (ESC [ n b) I need more environment: TERM_PROGRAM, whether TMUX is set and whether STY is set for GNU screen. Those belong in TerminalTraits, with default initialisers so that designated initialisers at call sites keep working.

REP support is not a yes or no. tmux before 3.5 repeats only one-byte glyphs, and a terminal without REP shows nothing where the repeats should be. So I describe support as two flags, ascii and multibyte, in a small comparable struct that the renderer and the terminal model can both be given. The plan is to probe with the first screen and use only what the terminal proves, never on the Linux console, screen or Apple's Terminal. An override in the environment covers the rest. The vterm test seeds should exercise REP for ASCII only and for both kinds. The fuzzer should pick the support bits and the 256 palette. The usage text needs the new palette name and the override, and the comparison tool can report bytes with and without REP.